The toolbar's Wall Configuration button goes disabled together with its menu item whenever the earth-pressure options disable that menu entry. Users still need the toolbar button to open the wall configuration dialog whatever those options are, so the button should stay enabled.

Right now the toolbar builds the Wall Configuration button through button("DataWallConfiguration", …). That probably reuses the existing menu action, so the button shares the menu item's QAction and its enabled state. When the earth-pressure options disable the menu item, the button greys out too, and that coupling is the cause. The toolbar already has a way to make a separate action: tool(), which creates its own action, the way ToolSoilLayers is built, though ToolSoilLayers passes nullptr and connects its handler with a separate connect call. So I give the button its own "ToolWallConfiguration" action and connect it to TMainForm::WallConfigurationClick. I add a comment noting that the divergence from the menu is deliberate.

I still need to confirm that WallConfigurationClick exists and has the signature that tool() expects. I also need to check that nothing else looks up actions_["ToolWallConfiguration"] or enables and disables it by name. A test should check two things: after the earth-pressure options disable the menu action, the toolbar action stays enabled, and triggering it opens the configuration dialog.